The placement outline that should follow the cursor during point input is wrong because the rubber-line feedback callbacks do not match what the host actually calls. They take a bare coordinate pointer and return nothing. The host passes a rubber-line info record and expects an error code. The callbacks should read the cursor position the host really gives and report success or failure properly.

Today the header declares CrowningPlacementFeedback, BeamPlacementFeedback, ColumnPlacementFeedback and ListPlacementFeedback as void functions taking a const API_Coord3D*. Its comment claims the host passes something whose first three doubles are the cursor. RequestPoint reinterpret_casts such a function to void* when handing it to the host. Nothing checks that signature against the host's callback type, and the layout claim is fragile. I want the callbacks to take const API_RubberLineInfo*, read info->actCoord, and return GSErrCode. The alias PlacementFeedback then becomes the host's own APIRubberLineInfoProc*, so the compiler rejects any mismatch and the cast goes away.

In the implementation, Feedback returns APIERR_BADPARS when info is null. It copies actCoord, draws inside CallGuarded, and returns NoError. The host calls also move to the typed HostRequest wrappers (DRLI, IPOI), and every caller of RequestPoint probably needs checking. A test should pin down that a null info yields APIERR_BADPARS and that the outline is drawn at actCoord.